A run records its time zone in its `tz` field, but the session reads wall-clock time as host time. When the host's zone differs from the run's, times come out wrong, or come out wrong only after a daylight-saving change. Starting a session on such a host should fail at once with the message "The host's time zone is not the run's time zone <zone>: set TZ=<zone>". The run should end with failure status 1. Aliases of the same zone must still be accepted.

The session already reads the run's wall clock as host time; the existing timestamp test depends on this. Nothing checks that the host's zone actually is the run's `tz`. I want AlgoSession's constructor to compare the two and throw an Error naming the run's zone and the TZ to set. Comparing names is too strict, because Asia/Calcutta is another name for Asia/Kolkata. Comparing the current UTC offset is too loose. UTC and Europe/London share an offset in early March and only part when summer time starts at the month's end. So the check probably needs to compare the two zones' rules over a span, for example their transitions or offsets across the coming year, not a single instant.

The session test runs at 2026-03-04 and sets TZ for each host with ScopedEnv and tzset. It pins down five cases: an identical zone, an alias, a plainly different offset, the London match, and the London/UTC pair that only diverges later. For every refusal it checks the exact message. Captured stdout is discarded, and tzset runs again at the end. The end-to-end startup-failure table gains a case that launches the executable with TZ=UTC through `env`. That case expects "set TZ=Asia/Kolkata" in the log's last line and exit status 1, so run_quillbrook needs an optional host zone.